Saving the memory-channel file has no protection or test coverage for failures partway through: a full disk, a failed rename, or the folder vanishing between reading and writing. These cases are already checked for log, DX list and format saves. A failed memory save must leave the old file on disk byte for byte, with no stray temporary files beside it. It must report an error that starts with the file's name, and it must keep the unsaved channel edits so that a later save writes them once the problem is gone. Users must not lose either copy.

Today WriteMemoryFile takes a path, the table and the channel count, and returns a plain bool. The save path in MemoryFiles calls it directly. There is no seam where a test can make the write fail at a chosen step, so the only failure test, AFailedSaveIsReportedAndKeepsTheChanges, relies on whatever real condition it sets up. It cannot show what happens when the content is cut short, when the final rename fails, or when the directory disappears mid-save.

The log file tests had their own FailingReplacer subclass that overrode writeContent and commit on a FileReplacer. That approach ties every test to QSaveFile internals, and each area would need its own copy. The log, DX and runs code is moving to a shared FileOps type. The tests there are moving to a common fault-injection helper that offers a list of rewrite faults, a faulty FileOps with hooks such as beforeWrite, a scoped file-size limit for the disk-full case, and a way to list the files in a folder. I want memory saves on the same footing. That means WriteMemoryFile takes a FileOps and returns a result carrying ok (and presumably an error text), and MemoryFiles gets setFileOps so a test can swap in the faulty one. Reusing the shared fault list keeps the memory save honest against the same cases as every other rewrite, without inventing a separate set.

Beyond the shared faults, the memory file has one case worth adding by hand: the folder is removed between the look at the file and the write. I can arrange that with beforeWrite, removing "sub" recursively. In that case the old file is gone regardless, so the test cannot demand it be intact. It checks the old contents and the lone KEEP.MEM entry only when "sub" still exists. What it can still demand is the single error message, the kept changes, and a working retry after the folder is recreated.

For the disk-full fault, the size limit must apply only while MemorySave runs. The test holds it in an optional inside a block and sets it to 8 bytes, which is smaller than the rewritten file. The error must start with "ERROR: KEEP.MEM\r", with the bare file name and no path. Exactly one dialog message should appear. The table must still be marked changed, and channel 17 must still hold the new entry. The last check matters most: the retry with a real FileOps must succeed and produce the old text followed by the channel 17 line, which proves nothing was half-applied in memory.

The round-trip test also has to pass a FileOps now and check .ok instead of the bool. Other callers of WriteMemoryFile, probably in the save code itself, need a look to thread the FileOps through. The fixture's MemoryFiles presumably holds a default real one until setFileOps replaces it.

The new test therefore pins down, for every injected fault, that the save returns false and, whenever the folder still exists, leaves the old file and the folder's contents as they were. The message must name KEEP.MEM, and the user's changes must survive for a successful save afterwards.